When an HEVC file with open groups of pictures is split into Matroska pieces, each piece after the first begins on a CRA picture. Players that count only IDR pictures as keyframes in Matroska, such as Firefox, then show nothing from those pieces. Every later piece should begin with an IDR picture, and the file's own first picture should stay as it is. MP4 pieces do not need this, since players there go by the index.

Today the piece writer rewrites the opening pictures only for H.264 streams, through AvcRestart. An HEVC stream passes through untouched, so a Matroska piece cut at an open-GOP keyframe starts with a CRA picture. Firefox does not treat that picture as a keyframe. I am adding an HEVC counterpart that turns the CRA picture starting a piece into an IDR_W_RADL picture and keeps its slice data. The picture after it has to count its order from the new IDR, so its order count is rewritten and the rest of its header is left alone. This applies only in the Matroska family, because in MP4 players trust the index. It does not apply to the first piece, since the file's own first picture must stay as it is. The byte-replacing part of the existing restart path gets factored out so the H.264 and HEVC paths can share it.

The unit test of the rewriter can pin the NAL type of the result and the order count in the following slice. End to end, I want the splitting test for open265.mkv to check that pieces 2 and 3 really begin with IDR_W_RADL. A small helper can run ffmpeg with the trace_headers bitstream filter on the first frame and return the first NAL type that is not a parameter set, SEI or AUD. The existing "2 cuts are at keyframes of open groups of pictures" message must still appear, and "mended" must still not.